Deleting or inserting a layer at or beyond the last layer that holds objects, followed by undo, has no coverage in the undo tests. The existing layer tests use layers that hold objects. Nothing checks that an operation past them leaves every object on its layer, keeps every other layer record in its slot with a matching index, and leaves the scene's last used layer alone. Nothing checks that undo then restores each slot and record exactly. I want this pinned down, because named but empty layers near the end are common, and a silent shift there would corrupt layer settings.

The existing `LayerMovesAndDeletes` test exercises moves and deletes among layers that carry objects. It does not cover an operation whose index lies past `lastUsedLayer`. With three objects on layers 0 to 2 and named records out to layer 8, the behaviour there is unpinned. I want to know that `deleteLayer` and `insertLayer` at such an index touch only the target slot. I also want the undo of `pushLayerDelete` and `pushLayerCreate` to put the exact record objects back, not fresh or default ones.

I'll set up the scene inside an `UpdateSection`, calling `ensureLayer(8)` and giving each of the nine records a distinct name, so none of them counts as default. I'll run the same sequence for indices 3, 5 and 7. Each pass first snapshots the nine record pointers, then deletes and undoes, then inserts at `index + 1` and undoes. I re-snapshot on every pass because undoing an insert is not required to leave that slot holding the same record as before. The check I pin only skips it.

A small lambda, `expectUnchanged`, checks two things. Each object's `layer` field still matches its slot, and `findObjectAt(5)` finds it there. Every slot except a skipped one still holds its recorded layer, and that record's `index` equals the slot. I tag each expectation with a phase label so a failure says which step broke it.

The specific points to pin are these. After the delete, the removed record's `index` is -1, its slot holds a default layer, and `lastUsedLayer` is still 2. After undo, nothing is skipped and all nine slots match the snapshot again. After the insert, the new record sits at `index + 1`, and the other slots keep the records they held before. After undoing the insert, the inserted record's `index` goes back to -1. The delete step still walks the target layer's objects and pushes `pushObjectDelete` for each, mirroring how a real delete is recorded, even though these layers are empty. I set `layerRefresh` and open an undo step each time, as the UI path would. Whether the current scene code really keeps the later slots in place for indices past the used layers still needs a look. If it shifts them, this test exposes it rather than hiding it.